Several stop-on-a-silent-scanner tests measure wall-clock time. They sleep a fixed while to let the scan reach its wait, then assert that Stop ends the scan "within a second". On a loaded or slow machine these timings fail or pass by luck, so the suite is flaky.

The tests should instead check the behaviour that matters: once the scan waits on a scanner that does not answer, Stop ends it after at most the transfer slice in flight. The scan should not wait out the full time-out. The result should not depend on how fast the machine runs.

Today the ScanManagerVarnothTest case waits for the fault, sleeps 200 ms on the assumption that the scan is then waiting on the scanner, and advances the fake clock by kNoDataNoticeSeconds. It then calls stopScan and asserts that the future is ready in under one real second. Both the sleep and the one-second bound are timing guesses. The sleep can be too short, so Stop lands before the wait has begun. The bound can be missed under load even when the logic is correct.

I can count the events that matter instead of measuring time. Every transfer slice that runs out shows up as a discard on the model. So I record model->discards(), wait until it grows, and only then know a slice has run out and the scan truly waits. After stopScan I snapshot the count again and wait up to 30 s for the result. I allow a generous deadline because only a hang should fail it. Then I assert that at most one more discard happened, which is the slice in flight when Stop was pressed. This states the real contract: the transfer is given up, not waited out to its time-out.

The other checks still hold as before: there is no result, no raw file is left, and the status is stopped. The test name and the comment change to describe the slice bound rather than "within a second". The same approach goes into the driver, usbio and plug-in host tests, which swap sleeps and threads for counts of discards, URBs and callback calls. Their now unused chrono, thread and atomic includes can go where they are no longer needed.